vmbox can list, copy, mark, export and purge voicemail messages from the command line, but it cannot e-mail one. Today the only way to send a message on is through the window's Email tab. I want a two-word command, "message forward FILE ADDRESS", that sends the message as a WAV attachment. It should use the subject, body and sending method already set in that tab, print where the message went, and report the server's or mail program's reply when the send is refused. It must not change any file. This makes forwarding scriptable and usable without the GUI.

The command table kCommands holds the syntax of twelve commands. Each entry has its name, its positional arguments, a one-line summary and a longer description used for help. Three entries start with the word "message": copy, mark and export. parseCommandLine treats "message" as the first word of a two-word command. When the second word matches nothing, it fails with a usage message that lists copy, mark or export. describeCommand has a switch over Command, and commands with no extra options fall through to break. A new enumerator has to be added there too, or the switch over the enum is left incomplete.

I add a MessageForward entry named "message forward" and raise the array size to 13. Its arguments are kFile, reused from the other message commands so FILE accepts a path or a bare name in data/VmSave/, and an ADDRESS argument declared inline because no other command needs one. The long description has to say honestly what happens. The send uses the Email tab's subject, body and method. That is either SMTP from the return address, with a login when one is set and STARTTLS when the server offers it, or /usr/sbin/sendmail -t -i. It prints where the message went and changes no file. I update the parse comment and the unknown-subcommand message so they list forward as well. The enum in the header gains MessageForward. The runner dispatches it to a separate forwardCommand rather than runMessageCommand, because sending mail is unlike the folder-editing commands. That function still has to be written.

Tests should check a few things. "vmbox message forward --help" shows both arguments and the summary. An unknown "message foo" error now names forward. A missing ADDRESS is a usage error. Parsing "message forward X a@b" yields Command::MessageForward with both positionals.